The test helper that waits for the next written file sometimes hangs or returns the wrong file's text. It misses a newFile that a writer emits before the feeding block that started it has finished. Tests should reliably get each new file's text in order, including files that have already arrived.

Right now untilFile records how many newFile entries the log holds when it is called. It then feeds silence in blocks until the count grows past that mark, and returns the entry at that index. The trouble is that a writer can finish before the block that started it is done. Its newFile can therefore already sit in the log when untilFile is called. That entry falls below the snapshot and is skipped. The helper keeps feeding until a later file shows up, or it never returns.

I'll keep a counter, taken, on the fixture that records how many texts untilFile has handed out. I'll read files[taken] rather than comparing against a fresh snapshot, and feed only while the text is still empty. That way a file that is already waiting is returned without pushing more audio. I considered snapshotting earlier, but that only moves the race. The counter assumes every newFile is consumed through untilFile in order. I still need to check whether any tests read newFile directly in a way that would put the two out of step. A test should cover a writer that finishes within the same feed call and confirm the helper returns that file's text.